In a list window, the Delete key deletes the current row only while the grid has focus. Focus starts in the filter box, so pressing Delete there does nothing useful until the user clicks into the grid. Delete should delete the current row, after the usual confirmation, from the grid or from an empty filter. When the filter holds text, Delete should still delete a character there.

Today the standard-button keys come from the table in standardKey: Insert for add, Ctrl+P, F5, Ctrl+Home and so on. These keys probably fire from anywhere in the window, the filter included. Delete is the odd one out. It is handled only in ListWindow::eventFilter when the watched object is m_grid, where the filter clicks the delete button if it exists and is enabled. So from the filter, where the focus starts, Delete never reaches the delete button. I'll give "delete" its own Qt::Key_Delete entry in the key table, like the other buttons, and drop the grid-only branch so the same key isn't handled twice.

The catch is a filter that holds text, where Delete must stay a character delete rather than trigger the shortcut. This probably needs the filter's key handling to let the line edit take the key when it has text and pass it on when it is empty. That path still needs a check. The test should put focus in the filter and cover three things: Delete with text removes a character, Delete in an empty filter raises the "确实要删除该记录吗?" question, and rejecting that question leaves the row count unchanged and focus back in the filter. It should also check that Ctrl+Home and Ctrl+End move the grid from the filter.